Deadlock tests need a hang detector. Today a test that deadlocks just sits there, and CTest waits forever with no message. I want a hung test to report the failure with a description of what hung, then end the test process soon afterward so the run can carry on.

The support file already has returns_within. It runs a call on a thread, waits up to a limit, and then joins the runner whether or not the call finished in time. That works when the caller can release what the call is blocked on, such as the FIFOs it is given. In a real deadlock nothing can release the hung threads. Joining them would hang the test process, and destroying a joinable std::thread would call std::terminate without a clear message. So I'm adding run_or_end_on_hang. It runs the work on its own thread and waits on a future for at most the limit. If the limit passes, it writes a FAILED line with the limit and the `what` text to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, which can't be trusted while other threads hold locks.

The runner may outlive the call, so the promise is held in a shared_ptr that the runner's lambda captures by value, and `work` is copied into the lambda too. If the work finishes in time, I join the runner normally. If the work throws, the thread's exception ends the process, which is acceptable for a test helper. The header comment should say the limit is meant to be many times the normal run time, and should mark the function as called from the test thread. I also need cstdio and memory.